The DNS-SD resolution's settle and overall time limits run on real Qt timers. Tests can only exercise the 250 ms IPv4 wait and the 5 s resolve limit by actually sleeping, which is slow and flaky. The resolution should take its time from an injectable clock that defaults to the system one, so tests can drive both waits deterministically. Other timed components should get the same treatment.

Today DnsSdResolution owns two QTimers. Its constructor makes them single-shot, sets their intervals from kAddressSettleMs and kResolveLimitMs, and connects their timeouts to finish(true) and finish(hostKnown_). Because those are wall-clock Qt timers, a test has no way to advance time. I'll take a Clock& parameter after the parent, defaulting to Clock::system() so existing callers don't change. The two members become OneShot objects built on that clock. I'll switch the constants to std::chrono::milliseconds, keeping the same values.

The callbacks move from the constructor to the start calls. start() arms the limit with finish(hostKnown_), and addAddress arms the settle wait only when !settleTimer_.isActive(), so the existing guard still holds. finish() cancels both timers, so a late timer firing after finish can't re-enter, and finished_ guards that case as well. The QTimer include goes and the clock header comes in. ProtocolClient and the network connectivity monitor get the same conversion. Tests should pin down three things: an IPv6-only address finishes after exactly the settle interval, an IPv4 address finishes at once, and the limit reports a failure without a host but resolves with one.